The reports benchmark measures only reports that require one tag: "Any", over all dates, and "June", a custom range. The commonest report, one that requires no tag and covers all dates, so that every slice is listed including untagged ones, is never timed. We cannot tell how selection and export scale on it, or how far they sit above what a bare sqlite query can do. The bench should measure that report too on each file size. It should report its ratios to the raw floor, its per-slice cost against the smallest file, and its instruction counts, the same way as the other two reports.

Today a `Range` carries only a start and an end, and an invalid start means any date. Every report the bench builds gets a required tag: `makeReport` always saves a `HMReportTagRecord` for `kRequiredTag`. The raw floor in `raw` always joins with inner joins. It then filters either by the tag's index (`s.id in (select ... where tag_id = ?1)`) or, for a month, by the start-time range plus an `exists` on the tag. Nothing covers a report with no tag filter. Yet that report reads every slice, untagged ones too, and its line per slice lists every tag.

I'll add a `tagged` flag to `Range`, defaulting to true so that `kAny` and `kJune` stay as they are, and add `kAll` as an untagged range over all dates. `makeReport` names that report "All", saves it, and returns before linking any tag.

The raw query needs the most care. An untagged report must still yield slices that have no tags, so inner joins to `time_tags` and `tags` would drop them and undercount the floor. For the untagged case I'll use left joins. The tagged joins stay as now: cross joins for a month, so the planner walks start times, and plain joins over all dates, so the tag's index leads. Rather than stack another pair of ternaries for the where clause, I'll build it from a `QByteArrayList` of conditions joined with " and ". The list holds the date bounds when there is a start, and then either the `exists` test (tagged, with a range) or the `in` subquery (tagged, over all dates). With no conditions at all the clause is just "1", so the text stays valid SQL.

The label expression coalesces the labels other than `?1` with all labels. That mirrors how a report omits its required tag from the tag column unless it is the only one. For the untagged report I'll bind 0. No tag has id 0, so every label shows, which is what a report requiring none prints. For a slice with no tags, both group_concats over the left-joined NULLs give NULL. Whether the export writes an empty field there in the same way still needs a look, but the floor produces a NULL label column for it.

Elsewhere, `countEach` and `printInstructions` gain "All" in their loops. `main` gets an `all` field in `Size`, initialises three figure sets per size, and measures and prints "All" after "June". The scaling line also reports All, per slice of the file rather than per match, because like Any it reads the whole file. The header comment and the opening printf must say the third report requires none.

To check it, I'll make sure the raw lines file for All matches the export line for line on each size, untagged slices included. The selection's total should equal the raw query's summed elapsed time. "Any" and "June" should prepare the same statements as before, since their branches build the same text. On the million-slice file, All produces a million lines, so the export's file size and time grow. That is expected and is the point of measuring it.